A LIKE with an ESCAPE clause does needless work for every row. The like() function checks the escape argument on each call, and today it turns that argument into a full Unicode string and then into a list of code points just to confirm it is one character. On large tables that cost is paid for every row scanned. I want the escape check to be cheap, with the same error text and the same matching results for ordinary escape characters.

Right now LikeFunction handles a third argument by building a QString from the value's UTF-8 bytes, calling toUcs4(), and requiring exactly one code point. If there is not exactly one, it raises "ESCAPE expression must be a single character". SQLite calls this function once per row, so a QString and a QList<uint> are built and thrown away on every row. The answer is always one code point or an error, so this is far more work than the check needs.

I'll read the bytes from sqlite3_value_text in place. The lead byte gives the sequence length: 1, 2, 3 or 4. That length must equal sqlite3_value_bytes. Each following byte must be a continuation byte, and I fold the payload bits into a char32_t. Any failure returns 0, and the caller treats 0 as the error, which removes the separate size check. An empty or null buffer, a stray continuation byte as the lead, a lead that matches none of the patterns, two ASCII characters, or a truncated sequence all come out as 0.

There are small behaviour differences. A lone NUL escape used to pass as one code point and now raises the error. It probably meant "no escape" anyway, but a test should pin the choice down. Malformed input like overlong forms now gets judged by the byte rules rather than by QString's replacement handling. Tests should check that '\' and a two-, three- and four-byte escape still match. They should also check that an empty string, "ab", an escape with a trailing byte and a bare continuation byte give the error, and that a NULL escape still returns NULL.